The JP2 reader and the PNG reader each define their own big-endian byte readers. The JP2 reader has be16 and be32, and the PNG reader has be32. This is part of a wider cleanup of helpers that are duplicated across readers. The JP2 reader should use the project's shared byte-order helpers instead of keeping its own copies, with unchanged behaviour.

Right now the JP2 reader defines be16 and be32 in its anonymous area next to boxtype. They read two or four bytes in big-endian order from a raw pointer. The PNG reader has an identical be32. I'm moving both readers onto one shared header, byteorder.h, so the reader just includes it and calls the same names. I keep the names be16 and be32 so that the box-parsing call sites don't need edits. Rewriting each call site with its own shifts would defeat the point. I still need to check that byteorder.h really exports be16 and be32 with the same pointer-taking signatures, in a namespace the reader can see. It must also not clash with anything left in the reader.

The results must match exactly. be16 has to give a uint16_t and be32 a uint32_t, built high byte first, with no sign extension from promoting uint8_t to int. The existing JP2 tests should pin this down: box lengths, the colr box and the header fields should parse exactly as they do now. A small direct test of the shared helpers would also help, with top-bit-set bytes like 0xFF.